The course list pane and its course cards reach straight into the course and progress stores, the settings and the disk. They read courses, work out the "Continue" line, save a new folder, delete files and remove courses, and they report store failures themselves. That ties the widgets to storage and makes them hard to reuse or test. The list should only show courses handed to it and pass what the user asks on to whoever owns the library, which also decides how to report read errors.

Today SCourses::Reload calls CourseStore::All and emits StoreFailed on a fault. ShowContinue asks ProgressStore for the last item and position, replans the contents to find that item's number and name, and reads Settings for direction. WCourse decodes the segment through CourseAccess, writes the new path with CourseStore::SetPath, and removes its own files through CourseFiles and OwnFiles. My plan is to give SCourses a Lister, a function that fills a list of prepared course cards and returns false when the library can't be read. Reporting the error becomes the caller's job. Each card already carries the segment and the resolved last item (number, name, media flag, position), so ShowContinue only formats text. Direction comes from QGuiApplication::isRightToLeft instead of Settings. I prefer an injected callable over having the pane include a new store facade, because the pane then has no dependency on storage at all.

The menu actions become signals. WCourse emits FolderChosen, DeleteFilesAsked (with the folder as it stood when the question was asked) and DeleteAsked, and SCourses forwards each one. WSide needs BuildPanes to take the lister and must re-emit these signals under names with Course in them. Its owner then has to handle them, which still needs a look. If the lister is missing or fails, Reload returns false and the pane stays hidden. A test should pin that, a card without a last item showing no Continue, and each menu signal reaching SCourses with the right lid, cid and folder.